Reading Cursor sessions loses information without saying so. A bubble value that is not valid JSON is skipped with no warning, so a damaged database looks like a quiet session. A tool call whose params text is an empty "{}", with the real command only in rawArgs, comes out with no command at all. Callers also cannot tell a call that really succeeded from one whose outcome was never written. I want damaged values reported as a warning for that session and database. I want the command recovered from rawArgs when params is empty. And each result should say whether an outcome was actually recorded.

Today `cursor_call_from_bubble` runs `parse_bounded_json` on the value and returns nullopt when parsing fails, which is the same thing it returns for a bubble that simply holds no tool. The caller in `CursorProvider` cannot tell the two apart, so corrupted rows vanish. For the arguments it takes `embedded_json(*tool, "params")` and falls back to `rawArgs` only when params is not an object. An embedded "{}" is an object, so in exactly the case where Cursor leaves params empty and keeps the command in rawArgs, rawArgs is never read and `tool_input_from_json` builds an empty input.

For the damaged values I give `cursor_call_from_bubble` an optional `std::size_t*` counter, defaulted to nullptr in the header, and increment it only when parsing fails. A value that parses but is not an object, or has no `toolFormerData`, is a normal non-tool bubble and must not count. Returning an error type instead would change every caller, tests included. A counter keeps the signature compatible, and it matches what the OpenCode readers get for their message and part rows. The provider keeps one `unparsed` total across the conversation's own composer and every sub-composer it walks. If the total is nonzero, it pushes one warning naming the count, the session id and `db_path_`, with "value" made plural when needed. This needs `warnings` to be a named parameter of `parse_session` here. The OpenCode provider had to name its own for the same reason, so I need to check this signature.

For the arguments I stop deciding by JSON shape and decide by the outcome. I build the input from params first. If its text is empty, I build one from rawArgs and use it only if its text is non-empty. That covers "{}", a missing params, and any other params that yields nothing for the tool under `CURSOR_TOOLS`. It still prefers params whenever params produces a command, because params is what the tool actually ran with, while rawArgs is only what the model asked for.

For the outcome, `bubble_result` currently gives `is_error` false both when the tool's status is "completed" and when nothing was written. I add a `status_recorded` flag to `ToolResult`, placed after `refused` to keep the designated initializers in order. The field has to be added to the struct in its header. It is true when the status is "error" or "completed", or when the result object has a numeric `exitCode`, even if the status is missing. A refused call can still have its status recorded while `is_error` stays false. The OpenCode readers set the same flag from their status and exit fields, so the meaning is the same across agents. Whatever consumes results probably needs a look to use the flag instead of treating every absent error as success.

One edge case: a value that fails to parse is counted even though it may never have held a tool. That is fine, because the warning says "damaged", not "lost calls". Passing nullptr must leave the function skipping damaged values exactly as before.

Tests should cover these cases. A bubble whose params is "{}" and whose rawArgs holds a shell command yields that command, and one with a real params still ignores rawArgs. A non-JSON value increments the counter, while valid non-tool JSON and a null pointer do not. `status_recorded` is false when there is neither a status nor an exit code, and true for "completed", for "error", and for a bare numeric `exitCode`. The provider emits one warning with the count, using the singular for one damaged value and the plural for more.